A map with a large project, many thousands of survey points and objects, spends more memory on the machinery around each map item than on the items themselves. Every item holds its own connection to watch for its parent being destroyed, and every item carries its own pen. Memory per item should fall as far as it can. The item must still learn when its parent layer goes away, so that it never points at a dead parent.

Right now each item_t, when it is given a parent, connects the parent's QObject::destroyed signal to its own parentDestroyed slot. It stores the handle in parentWatch so it can disconnect on re-parenting and in its destructor. Each private_t also builds its own QPen{Qt::white, 0}. Across a map of many thousands of items, that is a connection plus a pen per item, which is exactly what large projects pay for. I'll drop the per-item connection and turn the job around. The layer already walks its children in ~layer_t to disconnect their requestUpdate links, so it can also tell each child that it has no parent now. parentDestroyed becomes a protected static that takes the child, clears child->d->parent and calls child->setModel(nullptr). For the pen, I'll have every item start as a copy of one static default pen. QPen is implicitly shared, so the items share its data until one of them sets its own.

This only works if layer_t is the only thing that ever holds children, since addChild is on the layer. I should check that no other item type adopts children, because it would also have to call parentDestroyed in its destructor. The destructor and setParentItem keep their logic except for the connect and disconnect calls. A test should delete a layer that has live children and check that each child then has no parent item and no model. It should also re-parent an item and destroy its old layer, then check that the item is not disturbed. Finally it should check that items keep the default white cosmetic pen until one is set.